Two gaps in how the panel library talks to a host. When built on Windows with a non-Microsoft compiler, a host built with Microsoft's compiler ends panels through the first virtual slot, passing a flag word. It expects that call to destroy the panel, free the memory only when bit 0 is set, and return the object's address. Our build does not honour that, so panels can leak, be freed twice, or crash the host. Separately, debug text goes to standard error. It should go to the platform's debug output, where host developers look for it.

Today writeDebugOutput sends its text to standard error without adding a line end and ignores a null pointer. The test pins this by capturing stderr. The need is that the text reach the platform's debug channel instead, probably the OS debugger stream on Windows. Capturing stderr can no longer observe that. So I want a small test-support helper that captures whatever the platform channel is for the duration of a test and hands back what was written. The test then asserts the same text, with the null call adding nothing. The helper has to cover each platform we build on, and that still needs checking.

The destructor problem is an ABI mismatch. GCC-style compilers, MinGW among them, use a vtable layout that puts complete and deleting destructors in the first slots, taking no flag argument. An MSVC-built host calls slot 0 as a scalar deleting destructor with a flags parameter and uses the return value. So the callback base needs, only for Windows builds not compiled by MSVC, an explicit first virtual that takes the flags, runs the destructor, frees the memory when bit 0 is set, and returns the original pointer. I keep this behind the compiler check instead of changing the layout everywhere, because MSVC builds already produce the right slot.

The test covers both flag values. With bit 0 set, the panel is heap-allocated and freed through the slot. With it clear, the panel is built in local aligned storage, so nothing is freed that we don't own. Each case must return the object pointer and leave the same "AS" trace that normal panel teardown records.